Windows metafiles exported from our enhanced-metafile data come out wrong in several readers. Drawings that set up their own logical-to-device mapping shift or scale, because a placeable file's reader sets its own mapping from the header and the copied mapping records undo it. Open polylines sometimes show up filled, and some readers draw solid fills half see-through when the background mode is transparent. Brush-only pattern fills disappear in readers that skip block transfers. I want the exported file to look like the source drawing in these readers, with the same geometry, outlines and fills.

Right now WriteWmf translates each enhanced record almost one to one. EMR_SETMAPMODE goes out as META_SETMAPMODE. The four window and viewport origin and extent records go out as their 16-bit counterparts, and every coordinate is copied raw from q.coord. A placeable Windows metafile gets its mapping from the header, so any mapping record in the stream fights with the reader's own setup. The output only lines up when the source never changes the mapping. So I will stop writing mapping records and write every coordinate in device units instead.

To do that I need to track the mapping state as the enhanced records set it, in a small DeviceState. I only model MM_TEXT and MM_ANISOTROPIC. A change to either resets both extents to 1 by 1, and other modes leave the state alone. Extents are taken only in the anisotropic mode and only when both components are nonzero, so there is never a division by zero. Points go through X and Y: subtract the window origin, scale by viewport over window extent, add the viewport origin, and widen to 64 bits before clamping with ClampDeviceCoord. Lengths go through DX and DY, which use absolute extents so the sign of the length survives. That matters for a negative font height, which means character height. Pen widths, round-rect corner sizes, text dx arrays, font height and width, and bitmap destination sizes all scale this way. The bitmap source rectangle keeps its raw size, because it is in the source's units, not ours. SaveDC and RestoreDC must save and restore this state as well. RestoreDC takes a relative (negative) or absolute (positive) index, and I ignore any index that does not point inside the saved stack.

The same state can carry what I need for the other problems: the selected pen and brush slots, the background mode, and the current position. I add a per-slot record saying whether a slot holds a pen, a brush or something else, and whether it is plain. A pen is plain if its style is solid, null or inside-frame. A brush is plain if it is BS_SOLID. Every newly created object starts out as "other", and selecting an object updates the pen or brush only for the matching kind.

When a fill is solid and its outline is plain, it looks the same in either background mode. So if the mode is transparent, I wrap polygons, rectangles, round rects, ellipses, pies and chords in a switch to opaque and back. Arcs have no fill, so they are left as they are. Open polylines and flattened Beziers go out as a move followed by line-tos instead of META_POLYLINE, because some readers turn that record into a closed shape and fill it. A polyline does not move the current position, so afterwards I move back to the tracked position if one is known.

A PATCOPY block transfer with no bitmap is a brush fill. When a pen is known to be selected, I write it as a rectangle instead. I take a temporary object slot for a null pen, select it, draw the box, then reselect the previous pen and delete the temporary one. The box is one pixel wider and higher, because a rectangle without a pen fills one pixel less. The temporary slot has to count toward maxObjects. Without a known pen, the PatBlt path stays as it is.

Tests should check these things. An anisotropic source should produce no mapping records and correctly scaled coordinates, font heights and pen widths. A RestoreDC should bring the mapping back. A polyline should come out as MoveTo and LineTo records ending at the original position. A transparent solid-fill rectangle should be bracketed by opaque and transparent mode changes. A PATCOPY fill should become a null-pen rectangle with the right bounds and the pen reselected afterwards.